Today, when a page asks to drag the window on a mouse press, the window takes the pointer at once. A double click on a drag region then loses its second press. A quick click whose release arrives before the request does nothing. Clicks and double clicks on drag regions should act as clicks. Only real pointer movement with the button still held should move the window.

Right now the "start_dragging" handler calls gtk_window_begin_move_drag straight away if w.button_down is still set. It uses the recorded button, root_x, root_y and press_time. The guard covers the case where the release came first. But grabbing at once hands the pointer to the window manager, and that swallows the second press of a double click. So double-click-to-maximize, or whatever the page does on dblclick, breaks. Starting the move later fixes this. I keep the move in the same press, but wait until the pointer has actually travelled.

So the request will only record w.drag_armed = w.button_down. The button press and release handlers clear the flag. on_motion starts the move once the distance from the press point reaches gtk-dnd-drag-threshold. It starts from the press coordinates, so the window keeps its offset, and it uses the motion event's time. WindowState needs the new field. A test should check that a double click on a drag region still delivers both presses, that a quick click never moves the window, and that a press-and-drag past the threshold does move it.